The test suites have become long and repetitive, with runs of back-to-back negative and positive checks written one per line. The same contract is spelled out over and over. The tests should read more compactly while still pinning down exactly the same behaviour of the digit-fitting checks, so they stay easy to maintain.

In this test the tail of the `fits` checks asserts one claim per line. It checks that a leading-zero decimal ("01"), an empty string, a non-digit in decimal ("12a") and an "8" in octal are all rejected. It checks the 96-bit hex boundary: 24 'f' digits fit, while a 1 followed by 24 zeros does not. Each group is a single idea, the set of malformed inputs and the 96-bit edge, so I am folding each group into one `QVERIFY` joined with `&&`. This matches how the neighbouring suites are being tightened.

The cost is diagnostics. When the combined check fails, QTest reports only the whole expression, not which operand broke. I accept that because these are cheap predicates and easy to split again when debugging. I keep the 2^64−1 and 2^64 decimal checks separate. They each carry a comment marking the exact boundary, and that is worth reading alone. The `maxDigits` comparisons stay as they are. No behaviour changes; the assertions must cover the same inputs with the same expected results.